On a board, while the exit confirmation ("Sì"/"No") is shown, the keyboard still drives the board underneath it. The focus timer takes the focus back to the scanning picture, so the arrow keys move the board's cursor instead of moving between the two choices. When the player presses Enter on "No", the release of that key can also pick a place. The keys should belong to the confirmation until it is answered: Tab and the arrows move between "No" and "Sì", and Escape answers no. The board should take its keys back only after the confirmation is answered.

Today Timer2_Timer sets the focus on PictureScansione on every tick, with no regard for the exit confirmation. Right after mnuEsci puts the focus on CommandSi, the next tick takes it away, and the keys go to the board. A second problem is the window's key preview. Form_KeyUp hands every release to input.tasto for Sorgente::Finestra. When Enter or Space is pressed on "No", the press answers and hides FrameUscita, but the release then arrives at the window and picks a place.

The timer has to skip its tick while FrameUscita is visible. I considered stopping the timer instead, but checking visibility keeps the change in one place. For the release I add a Form_KeyDown override. If the confirmation is visible and CommandSi or CommandNo has the focus, it remembers the key code. In Form_KeyUp, a matching release clears that code, zeroes KeyCode and returns before input.tasto. It cannot test visibility at release time, because by then the answer has hidden the frame. The header needs the override, the helper and the int member.

Tests should cover every board in mouse and keyboard mode. Tab, Shift+Tab and the arrows should cycle only "No" and "Sì", with the timer ticking before each key, and PostoCorrente should stay unchanged. Escape should hide the frame and free the pointer. A second Escape should do nothing. Enter on "No" should pick no place. After the confirmation is answered, the next tick should return the focus to PictureScansione so the arrows move the cursor again.